The type classification in the filter measures cannot cope with input that is not a plain run of ASCII digits. Given an empty string, or one holding letters, spaces or full-width characters, it still counts "digits" into a ten-slot table. A non-digit then indexes outside that table, which can crash or corrupt the result. It should instead return an empty string for such input so callers get a clear "no type" answer. Single-line function bodies in this file should also be brought in line with the multi-line brace style now used across the project.

Right now `typeName` builds a `std::array<int, 10>` of counts and increments `counts[digitAt(number, i)]` for every character. `digitAt` just subtracts `'0'` from the code unit. That only lands in 0..9 for ASCII digits. Anything else gives a negative index or one above 9, which is undefined behaviour on the array. Every caller is trusted to pass clean digits. I'd rather not rely on that, because text comes from user-pasted pools and the pool parsers split only on separators, not on content. An empty string has no sensible type either, so whatever the counting loop produces for it means nothing.

I'll guard at the top of `typeName`: if the view is empty or not all ASCII digits, return an empty `QString` before the counts are touched. I'm reusing the `isAsciiDigits` check that this file's anonymous namespace probably already provides; that still needs a look. I could make `digitAt` clamp or validate, but it is a tiny hot helper used by many measures. Clamping would quietly mislabel bad input instead of rejecting it. An early return keeps the valid path exactly as it is. Callers that compare the result against type labels will just see no match. Whether any caller treats an empty type specially still needs checking.

While here, I'm expanding the one-line bodies (`digitAt`, `numberText`, `joClass`, `residue012`, `sumTail`, `multisetKey`) to the multi-line form, matching the reformatting going on in the filter criteria and reference walk files. These edits change layout only. A test should pin that `typeName` returns an empty string for "", for "1a2" and for full-width digits, and that ordinary digit strings keep their existing type labels.